Float sample files can hold finite but absurd values near the float limit, which can come from garbage data. Reading between two such neighbouring frames overflows the interpolation into infinity, so playback emits non-finite audio. Float samples should still be allowed to go somewhat past full scale, but each stored value must stay within a bounded range so every interpolated read stays finite.

Right now floatAt copies the four bytes into a float and returns it unchanged if std::isfinite says so, or 0.0f otherwise. That handles NaN and infinity, but a value like 3e38 passes through untouched. When getSample interpolates between 3e38 and -3e38, the difference between the two overflows, and the result is infinite even though both inputs are finite. I could make the interpolation arithmetic overflow-proof, but every reader would then have to guard separately. Bounding the value once in floatAt means everything downstream sees sane numbers. I'll clamp finite values to a fixed limit above full scale, 16.0f, so legitimately hot float files keep their overs while garbage gets pulled back. Non-finite values still read as silence.

For the test, I'll extend NonFiniteFloatsAndPositionsReadAsSilence with frames 3e38f and -3e38f, and add position 4.5, which reads between them and must come out finite. With six frames, a read at 100.0 is held to frame 4, the 3e38 one. So the old expectation of roughly zero no longer holds. The new check is that the result is above 1 and at most 16, which confirms it was clamped rather than zeroed. The comment in the test needs rewording to match.